When a parameter read gets a reply that leaves out some of the rows that were asked for, those rows silently keep their old values, which are not the device's. The read should say which parameters the reply did not carry and log how many.

Today ReadParamTable hands the reply's records to DecodeRecords, which walks and decodes them but returns nothing. The read then reports "done" with no hint of which requested ids never came back. A row the device skipped, or one after a record that failed to decode, keeps its stale value and looks as if it was read. To fix this, DecodeRecords returns the ids it actually decoded. ReadParamTable compares them with the id words in idList, and ReadOutcome carries a QStringList of the missing captions. When that list is not empty, a log line gives the count. Returning the ids is simpler than having DecodeRecords take the request and judge completeness itself, and it keeps the walk's quiet stop on a bad record.

ReadCurrentTables must join the missing lists when it reads both the main and the extended table. Every brace-built ReadOutcome is given the new field. A test should cover a complete reply, one row left out, an empty reply, and a reply carrying only an id nobody asked for. In each case it should check the outcome's list and the log lines.